The deposition and etching operation sources don't match the project's formatting style. Constructor signatures are wrapped unevenly. Initializer lists pack several members onto one line with trailing commas. Some declarations run past the line limit. Bring them in line so diffs stay clean and reviews focus on behavior.

The SimplePhysicalVaporDeposition constructor wraps its parameters at odd points, with material on the second line. Its initializer list chains the base class and members after trailing commas across two lines. The other distance-counting automata (anisotropic and isotropic film deposition, electrodeposition, anisotropic etching, and the test helper FullFrontDeposition) use the same packed style. Their matching headers also have declarations and doc comments that probably exceed the column limit. This looks like the output of a formatter run with different settings, or none at all, rather than a chosen convention.

I want the style a formatter would apply consistently, with each initializer on its own line led by a comma. That puts one member per diff line when fields are added later. I am only reordering whitespace. The member order must stay the same as the current order, so initialization order and any reorder warnings are unchanged. The constructor body, including m_passableStates and applyHorizontalRatio, is untouched. No new test is needed, because the existing tests should pass unchanged.